The client can read other people's away messages, but users cannot leave one of their own. It also cannot send an automatic answer properly, because every outgoing message asks the server to keep it while the contact is offline. Incoming automatic answers also look exactly like typed messages. I want three things. A user's away text should be published so other clients can read it, in an encoding that fits the text, including non-ASCII and empty text. Automatic answers should be marked as such and never kept offline. Received automatic answers should be recognisable as automatic.

Today SendMessageCommand builds a channel-1 SNAC and always ends it with two empty TLVs: 3, which requests an acknowledgement, and 6, which asks the server to store the message for an offline contact. That is right for something the user typed. For an away reply it is wrong. The contact would get our automatic answer later as if we had written it, and their client would have no sign that it was automatic. On the receiving side, ParseReceivedMessage reads the text and the sent-time TLV 0x16 but ignores TLV 4, so that flag is lost. For away messages, the code can only query someone else's text and parse their reply. Nothing sets our own.

I'll give SendMessageCommand a message-kind parameter that defaults to "written". Existing callers then keep the current behaviour without being touched. The automatic kind swaps TLV 6 for an empty TLV 4 and keeps the ack request. I prefer a named kind to a bare bool because it documents the offline rule at the call site. ReceivedMessage gets a flag that is set when TLV 4 is present.

Setting the away text is a location-family set-info SNAC (0x0002/0x0004). It carries TLV 3 with an aolrtf encoding string and TLV 4 with the text bytes. I'll reuse EncodeMessageText and choose the us-ascii charset name when the result is ASCII, otherwise unicode-2-0. That way the text is written the same way DecodeAwayText already reads it. The session will need to send this at sign-on and on each change, and the preferences will need to store the text. Those parts live elsewhere.

The tests should pin down the wire format. For an automatic message, the last eight bytes should be TLV 3 then TLV 4, both empty, with no TLV 6. Appending an empty TLV 4 to an incoming message should set the flag, and leaving it off should clear it. For the away text, I'll wrap the command's data as a reply from "281045" and feed it back through ParseAwayTextReply. I'll do that for plain ASCII, for text with an em dash and Cyrillic, and for empty text, so our reader and writer agree. I'll also check the exact TLV bytes for a short ASCII text.